The sample exam's unit of drags and keys has no question where the same key is asked for twice in a row, so the sample never exercises the key handling that trips up real question banks. Two cases are missing: the step that a key passes hides the focused area for a moment (the desktop icons area, or the open Start menu), and two Alt+F4 closes follow each other. The sample should carry such questions, so a candidate, and the checks that walk the sample's steps, see that one press passes exactly one step and that both Alt+F4 steps pass.

Today unitActions builds its questions from key steps made by keys(), which takes a key code, a scene, a hint and optionally extra items, plus click, drag and done steps. None of them repeats a key, none puts a key step on the desktop icons area or inside the open Start menu, and none has two window closes back to back. Those are the situations where one press can pass two steps: the render of the next step hides the area that held the focus, the focus falls to the window, and the same key is seen again there. I add three questions so the sample shows this. The first presses F1 on the desktop, F1 again, then Esc. The second opens the Start menu and presses Ctrl+C on 我的文档 twice. The third closes 资料 and then 音量控制 with Alt+F4.

The area a key step belongs to is chosen by the WinCode column: "M0" for the desktop icons area, "00" for no window, which is the open Start menu. The only existing way to adjust a step inline is a lambda that copies the StepDef, calls at() and returns it. Three such lambdas would repeat themselves, so I write two small wrappers instead. One sets WinCode to "M0". The other sets it to "00" and, when given a menu path, also writes it to TargetC. That lets the first Ctrl+C carry "HA20300000" (Edit > Copy) while the second carries no path.

For Alt+F4 I use key code "0000" with the extra "P6415", the same call form keys() already accepts. I still need to check that this pair is how the sample expresses Alt+F4, and that the scenes 资料窗口, 动作-音量控制 and 开始菜单 exist in the scene set this unit draws from. Those names have to resolve to drawn pictures, or the installation checks will fail.

The engine tests should fix the behaviour itself. When the candidate clicks a bare spot of the area and presses the key twice, the step count goes from 1 to 2 and then to 3, for the desktop area, the task pane and the Start menu. Two Alt+F4 steps in a row must both pass. The sample-installation tests that walk every step will then also cover these new records, including their drop-down pictures.